The form's background image in the preview and in draft prints ignores this installation's print offsets. The texts are shifted by the offsets but the paper is not, so the preview misplaces the texts against the form. The paper should move with them.

Today the preview and the draft backend receive only the path of the form image. The print library's FondoFormulario then places that image from the area origin, fixed at -kAreaLeftMm and -kAreaTopMm, so it ignores where the printer actually puts the sheet. The texts are already shifted by the installation's offsets. The result is that in the preview the texts over the paper do not stand where they will land on the real form. The fix is to have FondoFormulario take the offsets and add X() and Y() to the origin. With an empty path it should return an empty PlacedImage.

I want the placed image itself, not the path, to flow through ConfirmarConVistaPrevia, VistaPrevia, PaginaBorrador and DraftBackend, so each caller builds it once with the right offsets. Reading the offsets again in every consumer would spread that logic around. In EnviaImpresion I use run.cert.offsets. For the F12 preview and the PDF draft path I need a helper that takes a form id and pairs ImagenFormulario with LeerOffsets. The "sin imagen" status has to test fondo.path now. A test should check that nonzero offsets shift both corners by the same amount while the sheet size stays the same, and that an empty path gives no image.